When a toolbar or menu bar sits near the bottom of the screen, its dropdown menus get clamped against the screen edge and end up covering the bar. Submenus that lack room on the right do the same over their parent menu. Menus should instead open above the bar they hang from, and submenus should open to the left of their parent, as native menus do.

Today `PopupWindow::Popup` only clamps. If the popup would run past the available area, it shifts to `area.bottom() + 1 - height()` or `area.right() + 1 - width()`. That drags a dropdown up over the toolbar button that opened it, or drags a submenu back over its parent. The popup has no knowledge of what it hangs from, so it cannot flip. I plan to give `Popup` an optional anchor rectangle in screen coordinates. When the popup overflows and it was placed below the anchor, it goes above the anchor instead. When it overflows and was placed to the anchor's right, it goes to the anchor's left. After that it still clamps to the area's top and left. If `screenAt` finds nothing, I fall back to the primary screen.

In this toolbar code, `OpenItemList` passes the item's rect mapped to global, falling back to `chevronRect_`. `OpenChevron` passes the chevron rect. Submenus pass the parent's `geometry()`. A test should dock the menu bar at the bottom-right of the screen. It should check that the popup's bottom meets the item's top, and that a submenu with no room on the right ends flush with the parent's left edge.